When a status answer comes from a second-generation printer (ESTADO_ZENTA), the conversation trace explains nothing about it. The answer's auxiliary word, internal fiscal state and document in progress are left as raw values. Anyone reading a trace from these models has to decode those fields by hand. The trace should explain these status fields in the same way it already does for the other families, so second-generation logs can be read at a glance.

In ExplicarEstado, the ESTADO_ZENTA case falls straight through to ESTADO_NINGUNO and breaks, so these answers get no explanation lines at all. The other cases already turn fields into Renglon entries using the shared helpers (EsPalabra, Palabra, Hex4, Textos). I want the second generation to do the same with its own tables. The table side needs new declarations next to TextoEstadoVenezuela for the auxiliary word's bits, the internal state and the document code, plus their definitions in the implementation file. I'll add a small ExplicarZenta that takes fields 2, 3 and 4.

Fields 3 and 4 are decimal, not hex words, so I need a strict parser. Plain strtol would read a garbage or empty field as 0, and for field 4 that would wrongly claim no document is open. So Decimal accepts only 1 to 9 digits and returns -1 otherwise, which keeps the value inside a long. A 0 in field 4 gives the SIN_DOCUMENTO line. Any other value only prints when the table knows it, and so does the internal state. Unknown codes stay silent rather than printing a bare header.

One thing still needs a look: TextoDocumentoZenta should return null for 0, or the trace will show two "Comprobante en curso" lines. For the auxiliary word, I print the header with the hex value even when no bit text applies. That way the word is always visible.

A test should run jexv100 answers and pin the "Estado auxiliar [0021]" header with its indented bit text, "Estado interno [4]: Vendiendo items", and the no-document line for code 0. It should also check a Venezuelan model so the change doesn't disturb the other families.